When a text in the registration parameters is longer than the register keeps in its field (the organisation name, cashier, address, operator details, tax office URL, payment place, sender e-mail, automat number, operator or marking server), the register refuses it only when that field is written. By then the earlier tables are already written. The register can end up with a new cashier while its fiscal storage still holds the old registration. The wizard should refuse such a text before it writes anything, and name the field the way the user entered it: a page field, or a parameter-file attribute in client-firm mode.

Today TfmFiscalizationBefore::Next calls Fiscalize(Controller().RegParams) inside DisconnectAfter. Fiscalize works out the table layout, then WriteRegistrationTables writes the tables one after another before the report begins. The comment there already says a table-write error leaves no open document. It does not say what happens to the tables written before the failing one. Those stay written. So if the register answers 51 to a text that is too long, it has partly new settings while the storage keeps the old registration.

The fix is to check every text before the first write. One option is to try to undo the earlier writes after a failure, but that needs the old values and more round trips, and it can fail halfway too. A check up front is simpler. I'll put it in a new CheckRegistrationTexts(params, newLayout, zeltMode) and call it from Fiscalize right before WriteRegistrationTables. The field sizes should come from the connected register, not from constants. Models number their tables differently: the automat number sits in table 16 or 24 depending on model parameter 28, and the older layout renumbers 24, 18 and 19 as 25, 26 and 21. Asking the register keeps the check correct for every layout. The check also has to skip texts that are not written in a given case, such as the automat number outside automatic mode, the operator server without a linked register, or the marking server before format 1.2. WriteRegistrationTables gets a comment tying the two together, so the rule for what is written where lives in both places.

The error has to name the field where the user typed the text. On the normal pages that is "Некорректное значение в поле "<caption>"" with the page's caption. In client-firm mode, a text that came from the parameter file should raise the file's own bad-value error, which includes the value. That means TParamFile::RaiseBadValue, currently private, has to become public. Texts typed on the client-firm pages use the page message with that page's caption. Some texts, the operator URL and the marking server, have no client-firm caption at all.

Because of this, Fiscalize needs to know about ZeltMode. I'll add a bool zeltMode parameter and update its declaration comment. TfmFiscalizationBefore::Next passes Controller().ZeltMode. The existing driver tests in TestWizardDriver pass false.

The test is data-driven and runs over two model profiles, "fs-new" and "fs-old", with their table numbers. Each row names the text member, its table and field, the page caption, the client-firm caption, and whether the text comes from the file. The base registration writes every text: FFD 1.2, automatic mode with an automat number, an operator URL, and a marking server and port. For each row, the test sets the text one character longer than the profile's field size. Calling summary.Next() must raise exactly the expected message, leave NextPageClass null, make no WriteTable call, and end with the Disconnect call, so DisconnectAfter still runs. The expected file error includes the long value, so it is built from the same size. Then the test sets the text exactly to the field length. Next must now succeed, move to TfmFiscalizationInfo, and the protocol must show the write "table.1.field := text". That pins the bound as inclusive: a text exactly as long as the field is written, only a longer one is refused.

I also need to check that ModelProfile(...).Table(...)->Fields gives the same sizes the emulated register reports, since the test reads sizes from the profile and the check reads them from the register.